The jump drive's acceleration step should produce bit-identical velocities on every run, so that flights repeat exactly. Today nothing fixes the order in which the per-step increment is multiplied out. Different orders round differently, and the existing checks are too loose to notice.

In Accelerate, each Step adds an increment built from simdt, the drive's V and the ramp factor k. Doing k × V first and then scaling by simdt rounds differently from (simdt × V) × k. At an elapsed time of 0.1 with simdt 0.03, the first gives 41.666666666666664 and the second 41.66666666666667. The present test only checks the velocity at 3.6 seconds with EXPECT_NEAR and a 1e-9 tolerance. Since k = 1 there, the order hardly matters, so nothing pins the arithmetic. I want the drive to use (simdt × V) × k consistently, and the Step code needs a look to confirm it does.

The test should call Step(0.1, 0.03) right after Engage and compare ship->vel.y with EXPECT_EQ against 41.66666666666667. A tolerance would hide exactly the difference in question, and the point has to sit where k is fractional. Afterwards I reset ship->vel so the existing 3.6-second expectations stay unaffected.